On two-panel plot pages such as Zeno, kicked rotor and Anderson, panels placed side by side cut long headings short. They get elided or shrunk until they are hard to read. A heading too wide for its panel should wrap onto a second line at normal size. The layout should make room for that line so nothing is lost.

Today each page draws its own heading above its panel. Zeno and Anderson elide the heading to the panel width. The kicked rotor calls drawTitleLine, which shrinks the text, down to 70%, and then elides it. The cause is that a side-by-side panel is only about half the page wide, while the layout keeps one heading line above the panels. I want a helper next to splitPageHeight that takes the layout, widget size, font and heading strings. It checks splitPanels for side by side and measures each title with QFontMetricsF against the upper panel width plus an optional `beyond`. If any title is too wide, it returns the layout with one line (ceil of the font height) added to top and to sideBySideTop. sideBySideTop is based on the larger of top and sideBySideTop.

Stacked panels span the page, so they keep the layout unchanged. I measure against the upper panel's width alone, which assumes both side-by-side panels are the same width; that still needs a check. The pages then use a shared headedPanels/drawPanelHeadings, and drawTitleLine wraps once the box is tall enough. Tests should cover these cases: narrow stacked stays unchanged, wide with short titles stays unchanged, and a long title side by side gains exactly one line.